The three-point test that decides whether a middle point lies on the line through its neighbours, or turns back on it, is checked against the plain rounded formula only on points scattered at random. Such points rarely land within a threshold or rounding unit of the line, so the close cases are barely exercised. Nearly vertical lines get the same thin coverage, and they are where the plain formula measures a horizontal offset rather than a true distance. I want a test that holds the fast decision to the plain formula in this close-to-the-line regime, across granularities, thresholds and coordinate offsets. The pass that drops such points from a ring should be held to it as well.

As I read the existing test, ThreePointsOnLineAndUturn is checked against a Plain helper and against ThreePointsOnLineAndUturnPlain, and it also counts how many vertices the shortcut settles. The test I am about to write relies on one property. Where the predicate can tell from the cross product alone that the middle point is far from the line, it has to give the same answer as the plain rounded formula. That holds only if the bound on the cross product is tight enough near the edge of "far", which is exactly where random points seldom fall. I still need to confirm in the predicate how that bound is formed.

So I generate the geometry on purpose. For each granularity (0, 3, 6), threshold (0, 0.001, 0.05, 2.0) and offset (0, 3.5e6, -1e12), I take scale as the threshold plus the rounding unit 10^-granularity. p1 is a random point near the offset. p3 lies at a length between scale and 10^4 times scale, in a random direction. On every fourth sample the line is steep instead: dy is the full length and dx is at most 3.5 rounding units, with its sign alternating between those samples. The middle point sits at a parameter t that is before p1, between the two, or beyond p3, going out to 20 line lengths on steep lines and 1.5 otherwise. Far out on a steep line the plain formula's horizontal offset and the true distance diverge most. The point is then moved perpendicular by 10^-1.5 to 10^1 times scale, on either side. That range straddles the threshold and the rounding unit.

Each sample is compared both with the test's own Plain and with the cleaner's plain method. Comparing with both catches a drift in either reference. The first assertion message carries the granularity, threshold, offset and index, so a failure can be replayed with the fixed seed 1208.

The predicate alone is not enough, because the elimination pass may compute its bounds from the whole ring rather than from the three points. On every fourth sample I therefore build a four-point ring from p1, p2 and p3 plus a point set perpendicular to p1, at p1 + (−dy, dx). I run EliminateOverNextPoints on it through pass. The expected polygon drops every vertex for which plain.uturn of its neighbours holds. The exception is a case where dropping would leave fewer than three points: then nothing is dropped. The fourth point widens the ring's extent, which exercises bounds that come from more than the triple.

There are edge cases to watch. A threshold of 0 with granularity 0 leaves scale at 1. The offset of -1e12 puts the coordinates where the differences lose many bits, so rounding is coarse relative to the thresholds. Steep lines whose ends sit a unit or so apart in x are where a vertical-line special case in the plain formula would show any disagreement. A zero dx still gives a nonzero norm, since dy is at least scale.

Finally, I pin down that the sampling actually straddles the boundary. More than a tenth of the samples must turn and more than a third must not. Otherwise a regression in the generator could leave the test passing trivially on one side only. The test needs no other change apart from the includes for std::numbers and std::hypot, if those are not present already.